The call-log judge treats every carved deleted call row as a deleted call. When a call record was edited, its older version shows up as a deleted row and gets scored as a phantom or mismatch. Such rows should be tallied as stale versions so that the carver's call scores stay fair.

judgeCalls currently builds a map of the truly deleted calls keyed by address and dateText. It then walks every reported row with bDeleted equal to 1, counts it as reported, and tries to match it against that map by phone, date, type and duration. The truth file can also list older versions of edited calls under a "stale" array. Nothing reads that array today, so a carved leftover of an edit falls through to a wrong verdict. I'll read truth["calls"].value("stale", empty array) into a set of (address, dateText) pairs. A reported row whose (callPhone, callDate) key is in that set is counted in t.stale and skipped.

The important edge case is a key that is both stale and genuinely deleted. That row must still be judged as a deletion, so the skip only applies when the key is absent from the deleted map. I'm using the same shape in the calendar and contacts judges. Because of the default empty array, a truth file without a "stale" entry judges calls exactly as before. Tests should check three cases. A stale-only key raises stale and not matched. A key that is both stale and deleted is still matched. A missing "stale" field changes nothing.